The palette-cube loop in the CDibImage constructor has a SetPaletteEntry call whose argument line runs past the project's column limit. It should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

In the branch that builds a colour cube, the constructor walks r, g and b over k_cube_red, k_cube_green and k_cube_blue. For each combination it calls SetPaletteEntry with index (r * k_cube_green + g) * k_cube_blue + b and a colour made of three cube_value calls. The colour braces on the continuation line push it too wide. That probably trips the formatter the project uses, and it is hard to read next to the neighbouring code.

I'll break right after the opening parenthesis and put the index and the colour initializer on separate indented lines. This is the layout the formatter produces when the arguments don't fit aligned after the call name. I'm not adding a named local for the index or the colour; that would be a refactor rather than a formatting fix. The expression, the loop bounds and the else branch for grey ramps all stay untouched. No test needs to change beyond a formatting check passing.